The render benchmark/show tool (usage: render_bench_show FOLDER) should run on machines with no display, such as CI runners or headless servers. Today the QGuiApplication it creates can fail to start there unless the caller sets a Qt platform. The generated test clips should also carry less grain, so rendered output stays closer to the clean source pattern and is easier to judge.

In main the tool builds a QGuiApplication directly from argc/argv, then uses ffmpeg to generate a sine-tone music track and two testsrc2 clips, one 1080p25 stereo and one 720p30 mono. Constructing QGuiApplication needs a platform plugin, and on a headless box the default one probably cannot connect to a display. The tool only paints pictures and never shows a window, so the offscreen platform is enough. Before the application object exists, I set QT_QPA_PLATFORM to "offscreen", but only when qEnvironmentVariableIsEmpty reports it unset or empty. A user who exports a platform explicitly keeps their choice. I prefer this to hardcoding a -platform argument or demanding the variable from callers, because it works with no setup and is still overridable.

For the clips I lower the noise filter strength from alls=8 to alls=2 in both testsrc2 chains and keep allf=t, so the noise stays temporal. At 8 the noise probably dominates what libx264 at crf 20 spends bits on, and it makes visual or pixel comparisons of the rendered results murky. Other parts of the project, such as a gtest that now pulls in QRegularExpression, probably need a matching look. A test should confirm the tool starts with QT_QPA_PLATFORM unset and that both clips are produced.